The command-line tests for refused invocations, such as `follow` with bad arguments, each repeat the same checks: exit code, a phrase in stderr, and empty stdout. These checks should live in one shared place, so every refusal is judged the same way and a failure explains itself.

Today the loop in TandrelctlFollow.PrintsPlainLinesAndRefusesBadInput runs tandrelctl for each case. It then checks the exit code, checks that stderr contains the expected German text, and checks that stdout is empty. The levels and library tests carry their own copies of the same block. The copies have drifted: some skip the stdout check, and some report with qPrintable while others use toStdString. I want one helper, refused(run, exitCode, stderrHas), in the shared testing support beside CtlRun and writeFile. It should return an assertion result that names whichever part failed, so a single EXPECT_TRUE per case is enough. The case's arguments still go in the streamed message so the failing call can be found.

The helper has to carry the empty-stdout check, which this file relies on. For library cases that never checked stdout, it still needs a look whether their output is really empty. Where a test needs more than a contains match, such as startsWith for the unreadable library, that test should keep its own extra expectation.